When the old mall service answers a request with a time-stamp error, the request is sent again, but it is rebuilt from the action name and its recorded parameters alone. If a service moved the request to another port of the API host, or appended parameters after the envelope (such as the flash list's page and picture size, or the lottery's order fields), the resend goes to the API port and drops them. The retried call then fails or returns the wrong page. The resend should go out exactly as the first request was sent, with only its signature renewed.

Today `PXOldService::resend` copies the context and replaces the URL with `assembledUrl(context.actionName, context.actionParam)`. That rebuilds host, port and query from scratch. Anything a service did to the URL after assembling it is lost: a different port, or `ps`, `pn` and `img_size` appended after the envelope. The method and body of a POST are already kept, so the URL is the only part that loses information. A fresh signature is still required, because the whole point of resending after error 95 or 94 is that the clock has moved.

I want to start from `context.request.url` and rewrite only the signature values in place. `PXOldService::signaturePart` already produces a string of the form "udid=..&time_code=..&timestamp=..", so I can split it into a key/value map. Then I walk the URL's query pairs in order and replace the value of each key found in that map. Host, port, fragment, every other parameter and their order stay untouched. I considered appending fresh fields or rebuilding through QUrlQuery, but both risk reordering or re-encoding parameters the server signs or compares, and the server may be strict about that.

The action to sign for comes from the URL's own `action` parameter, percent-decoded, and falls back to the recorded action. The client comes from `user_client` in the URL if present, otherwise from the user defaults. A pair without "=" keeps its form. If the URL has no query, or no `time_code` was actually renewed, the rewrite is not trustworthy, so I return an empty string and fall back to `assembledUrl` as before. The fragment, if any, is cut off before splitting and put back afterwards. The fresh values are inserted as they come from the signature part, so I need to check they don't need percent-encoding. They are probably plain digits and hex.

The test should run a second server on another port. It registers an action that first returns the time-stamp error while advancing the clock, and then echoes the appended parameters. It needs cases for a GET after 95, a GET after 94 with an encoded value, and a POST after 95. It should assert that the API port never sees the action, that `time_code` differs between the two sends, that method, body and Host match, and that the URL with the signature stripped is identical and in the same order.